When the search launcher opens a table it has no column configuration for, it shows every column. Today that is only checked on the plain route. With masks enabled, it is not clear that an unknown table still gets the same plain statement over all columns, returns the same rows and hands back the chosen key. Both routes should behave the same here, and a test should hold them to it.

Right now the test for an unknown table with no columns runs only once, without masks. It creates ZZ_COLORES, picks "V", calls BuscarEnTabla, and checks three things: that mostrar becomes " * ", that the SQL is "select  * ,CLAVE from ZZ_COLORES", and that devuelto comes back as "V". A neighbouring test already shows that with ConMascaras() the caller's filter gets wrapped and the key becomes the code. So the masked route does change the query in some cases. Nothing confirms it leaves a table alone when there is no mask for that table. If the masked route needs adjusting so that an unmasked table falls through to the plain statement, that code probably needs a look too.

I want one test body that runs under both routes, not a second copy of the test. I'll loop over false and true with SCOPED_TRACE so a failure says which route broke, and turn on ConMascaras() only for the true pass. Because the fixture state carries over between passes, I reset visto before each one. The SQL check alone could pass while the wrong data is read, so I also check that visto.filas is exactly "R" then "V".